The new reconstruct command has to write depth.npy, a float32 height x width array of z in mm with NaN where nothing was measured. Today the only NumPy writer serialises a decoded position map and nothing else. Reconstruct needs the same .npy output for an arbitrary float array, so depth maps load in NumPy just as position.npy does.

Today positionNpy takes a DecodedPositions and builds the whole file from it. It writes the version 1.0 header with descr '<f4', fortran_order False and shape (height, width). It pads the header with spaces and ends it with a line feed so the data start on a multiple of 64. Then it appends d.position converted to little-endian. None of that depends on the data being positions except the three fields it reads: position, height and width. Reconstruct's depth map is also a plain vector of floats with a height and a width.

So I move the body into a general float32Npy(values, height, width) and make positionNpy a one-line wrapper. That keeps position.npy byte-for-byte what it was. A second writer for depth would duplicate the padding and alignment logic, and wrapping depth in a DecodedPositions would be a misuse of that type. I declare float32Npy in the header next to positionNpy so the reconstruct code can call it. A test should check that a small array gives the expected shape in the header, a data offset that is a multiple of 64, and values that read back unchanged, NaN included.